Promotion analysis does the full hierarchy and measure work on every schema, even when no entity has a parent and none is foreign. Those schemas have nothing to check for cycles and nothing to promote. Analysis should return an empty result quickly in those cases, and should keep rejecting parent cycles wherever parents exist.

Right now analyse_promotions always builds the full EntityHierarchy with collect_entity_hierarchy and runs reject_parent_cycle. Then it computes receiving views, ranks owners and views, and goes on from there. On many schemas that work is wasted. A cycle can only form through parent links, so a schema where no entity has a parent and none is foreign cannot fail the cycle check. Measures live only on foreign entities, so without any foreign entity the promotion stages cannot produce anything.

My plan is a small any_entity helper that walks views and entities with a predicate, and two early returns of a default-constructed PromotionAnalysis. The first check runs before the hierarchy is built: if no entity has a parent or is foreign, return at once. The second runs after the cycle check: if no entity is foreign, return then. The order matters. A schema with parents but no foreign entities must still go through reject_parent_cycle, or cycles stop being reported. I move the declaration of analysis to the top so both returns share it.

Tests should cover three cases. A schema with no links gives an empty analysis. A parent-only cycle with no foreign entities still gets rejected. A schema with foreign entities gives the same results as before.